Storing several inputs at once, with a single recalculation, only works for consecutive rows of one column. Pasting a block, or running several --set, --fill and --paste edits from the command line, can touch cells in any input column and row. Those edits should still be applied together and recalculated once.

Right now this test helper mirrors how the window applies a production plan. It collects the entry text for each row from firstRow through kLastPlannedRow, then passes m_production, firstRow and those texts to SetInputs. That call form assumes one column and a run of rows. I am changing the document's batch store so that each item names its own column, row and text. A mixed block, or a series of command-line edits, can then go in as one batch with one recalculation. This helper has to follow, or it no longer compiles. ProductionPlan is getting an Inputs() method that builds the same list, but this helper takes raw entries and a first row rather than a plan, so I build the items here the same way.

The row range stays the same. Planned rows run from firstRow to kLastPlannedRow inclusive, and row 19, whose production acts on no row of the table, is still never written. Tests should show that a plan applied through the new form gives the same projection as before. They should also show that a batch spanning several columns and rows comes out the same as storing each cell on its own.